Quick open gets slow on large projects. Every time the project's file list is read, each candidate file gets several lower-cased strings, and the name and path are walked grapheme by grapheme to count characters. With tens of thousands of files this costs a lot of time and memory. The preparation also lives inside the view, so it cannot be timed or tested without a window. I want the list prepared much more cheaply, outside the widget. Matching, scoring, ranking and the shown text of every row must stay exactly as they are for every kind of file name, including odd Unicode and names that are not UTF-8.

Right now the view defines QuickOpenEntry, QuickOpenFiles and some helpers in its own source file. prepareFiles builds one QuickOpenEntry per URL. Each entry holds the shown path, lowerName, lowerStem and lowerPath, and gets nameLength and pathLength from characterCount, which steps through graphemes::nextBoundary. filterFiles scores each entry against the query tokens, keeps the ones that match, stable-sorts them with ranksBefore (score, then name length, then path length, then codePointLess) and maps the results back to URLs. The list model's data computes displayFileName(filePath(url)) by itself.

The cost is in the preparation. A file gets about six strings plus two grapheme walks, and most project paths are plain printable ASCII. For such a path, lower-casing is byte-wise, the character count equals the byte count, and none of the string copies are needed. So I plan a new workspace unit, QuickOpenFiles, that keeps the paths of each slice of the list back to back in one byte buffer. It holds a small File record of offsets for each file, and an Other record, with the full strings and grapheme-counted lengths, only for paths that are not all printable ASCII. Matching lower-cases bytes as it compares. An ASCII token is compared as bytes. A token with non-ASCII text can never appear in an ASCII path, so against those paths it simply fails. Slices let the work be split across workers, probably through text/Workers, which I still need to check. The header keeps Qt widgets out, so the file index can prepare the list on its worker and a benchmark can time it without a window.

I could just trim the strings QuickOpenEntry already holds, but that keeps a string per file and the grapheme walk for every name. Doing it with no string per file is what actually removes the cost. I still keep QuickOpenEntry as the plain, one-file reference, moved into the new header with the same score and ranksBefore. That gives the fast path something exact to be compared against, and codePointLess moves with it so both can use it. It now takes a small ShownText view over either bytes or UTF-16 units, so the tie-break order is the same for both kinds of path.

In the view, prepareFiles becomes a call to QuickOpenFiles::prepare. filterFiles asks candidates->ranked(tokens) for indexes into urls and maps those to URLs. The model's data uses QuickOpenFiles::shownPath, so a row shows exactly the text that matching read. The includes for GraphemeClusters and NativeFileNames leave the view. ranked has to return files best first by ranksBefore, with ties in path order, which the old stable sort over path-ordered input gave.

The edge cases are where byte and Unicode handling differ. "İ" lower-cases to two units. The Kelvin sign lower-cases to ASCII "k" even though the name is not ASCII, so that path must go the Other route. The same goes for the capital sharp s, sigma, Deseret letters made of surrogate pairs, emoji joined by zero-width joiners, flags, combining accents, names that are not UTF-8 and show U+FFFD, and dots at the start or end of a name that change what counts as the stem. An empty token still has to match everywhere.

The test builds a list of such names and checks that, for every query, ranked agrees with sorting QuickOpenEntry scores by ranksBefore, that score(index, tokens) equals entry.score, and that shownPath equals the entry's path. That pins down exact equivalence rather than a few sample outputs.